When the desktop session ends, the program gets SIGHUP and dies without its normal shutdown, so the card register can lose what was entered. It should shut down as it does for SIGTERM or SIGINT. The register also needs protection against a crash, and against two programs using one folder.

The end-to-end test copies the real program into a temporary folder, starts it on the offscreen platform and stops it with a signal. Today it only checks SIGTERM and SIGINT, the signals a service manager or a terminal sends. The end of a desktop session sends SIGHUP, which probably still takes its default action and kills the process without the normal shutdown. The fix is to route SIGHUP through the same path as the other two rather than give it its own handler. In the test I add SIGHUP to the loop in TerminationSignalsRunTheNormalShutDown. Each signal gets a fresh TempDir, a register written with RegisterWith("a"), and the same checks, so all three must show the same shutdown.

The register work also changes the files in the folder. After a run in a fresh folder, FreshFolder expects exactly COM0, orvane and set.ini. From now on the program also leaves cardbook.kcd.journal and cardbook.kcd.lock. The journal is probably empty when nothing was recorded. The lock probably stays on disk, with only the hold on it released. So the expected listing gains both names in sorted order, and set.ini must still hold only the [set] header and the password line. The unit-level app tests need the same listing change, and the parts that test damaged registers and backups need a careful look.